The class comment on BlueZCentral describing how state is derived reads wrong. It says "a bus policy that keeps us out unauthorized" with the verb missing. It also says an adapter that is "not powered off", which inverts the mapping. The comment should state plainly which condition gives unsupported, unauthorized and powered off, and which adapter is consulted.

The header comment on BlueZCentral lists how the central's state is derived. Missing org.bluez or no adapter gives unsupported. A bus policy that keeps us out should give unauthorized, but the "is" is missing, so the clause doesn't parse. The powered-off clause says "an adapter that is not powered off", which reads as the opposite of the intended mapping: an adapter without power means powered off. The last sentence, "the one of the last device retrieved", is ambiguous about whether "last" qualifies the adapter or the device. I'm rewording it to "the device last retrieved (the paired phone's), else the first by object path".

This is a comment-only fix in this file, so behaviour is unchanged. It accompanies the BlueZPeripheral work on bonding across a link that ended. That work happens elsewhere and needs no change to this header. No test applies. I'll keep the wording close to the original and keep the line width consistent with the surrounding comments.